The economy header offers helpers such as factory slots and the national factor, but nothing that runs a whole day of the economy across all countries. The game loop needs one call per day for every living country's extraction, production and construction. It should report which constructions finished and what events the day produced.

Today the economy namespace in this header holds per-state and per-country pieces such as factory_slots and national_factor. There is no declaration the game tick can call for a full day. The other systems are getting the same kind of entry point: research::daily, home::daily, victory::daily, military::hourly and navy::hourly. The economy should match them. I will declare economy::daily taking the Geography, the Content and a mutable WorldState. The day's events carry no construction detail, so I will return a pair: the Completed constructions and the day's Event list. That lets the caller act on finished buildings without digging through events.

Event needs a declaration here, so I will include the event_fwd header rather than the full event header, as the other headers do. I still need to check that this header already has Geography, WorldState and Completed declared, and that it includes utility and vector. A test should pin down that dead countries are skipped and that the completed list matches the constructions actually finished that day.